When a user picks a file with a known binary signature, the error today reads "not a route file: it is binary data (PNG), not text". "Binary data" tells a plotter's user little. The message should instead say what the file is in everyday words, such as a picture, an archive, a document, a program or a database, and it should do so in every supported language.

Today `expliquer` handles a binary file with a signature by calling `formuler` with `Message::binaire_signature` and the signature name as `{1}`. The English and Norwegian templates both hardcode "binary data" / "binære data". The signature table already groups its formats in a comment (pictures, archives, documents, programs, databases). So the natural fix is to carry a kind with each signature into `Examen`, which becomes a `Sorte` field set from the table in `examiner`. The message then fills `{2}` with a localized noun phrase. I put the article inside the phrase ("a picture", "an archive", "et bilde", "en database") rather than in the template, because English and Norwegian both inflect the article by word. The lookup goes in a `kSortesMessages[langue][sorte]` table sized by `kSortes`, and it has to stay in the same order as the enum. The "MZ" entry's name also becomes "Windows" so it reads "a program (Windows)" instead of repeating "program".

The new `Examen` member defaults to `Sorte::image`. Existing brace initialisers with three values, such as the tests' `{Nature::binaire, "PNG", 0}`, therefore still compile and yield "a picture". That matches PNG. A test built that way for a non-image format would silently read as a picture, though, so I should probably check other aggregate initialisations of `Examen`. Tests should pin both language strings for PNG, and ideally one non-image kind to show the kind comes from the table.